When a skill is installed, the install step writes a front-matter block at the top of its file: name, description, owner and source. The description and the source folder are written exactly as they arrive. A description containing a colon followed by a space, a " #", quotes or a line break can change what the block means, and so can an odd folder name from someone else's repository. Stamped front matter should always read back as intended. The description should be quoted every time. An ordinary source path should stay plain and readable, and be quoted only when it could be misread.

Right now `SkillInstall::stamp` builds the block by concatenation. If the text has no front matter, it writes `name`, then the raw `description`, then `owner: firm` and the raw `source`. If the text already opens with "---\n", it only slips `owner` and `source` in after that opening line. In both cases nothing is escaped. A description like "Use when: the user asks" gives a reader a nested mapping. A trailing " # note" becomes a comment. An embedded line break ends the value and starts a new key. The source comes from another repository's folder layout, so I can't assume it is tame either.

The description is free prose, so I always pass it through `SkillText::quoted`, which already exists to quote text where symbols or line breaks could change the block's meaning. I don't want to quote the source blindly. Most sources are plain paths, and keeping them unquoted keeps the block readable. So I add a local predicate, `plainValue`, that accepts a value only when a reader would take it as it stands. It rejects the following:
- an empty value
- any ": " or " #" anywhere, or a trailing colon
- a leading YAML indicator character (-?:,[]{}#&*!|>'"%@`)
- leading or trailing whitespace
- control characters below 0x20, DEL, NEL, the Unicode line and paragraph separators, and a BOM
- any double quote or backslash

The last rule means a plain value never needs escaping. Anything the predicate rejects goes through `quoted`. I compute the value once and use it in both branches of `stamp`.

While I'm here I stop keeping a private `trimSet` in this file. The same helper now lives in SkillText next to `decodeUtf8` and `removeItem`, because other skill code is being consolidated there too. `front`, which reads a key back by trimming spaces and tabs from the line and then spaces and quote marks from the value, and `safeName`, which trims dashes, call `SkillText::trimSet` instead. Their behaviour stays the same because the body is identical. I still need to check that the SkillText header is included here.

Tests should pin down the following:
- A description containing ": ", "#", quotes or a newline is emitted quoted.
- A simple source such as "skills/foo" stays unquoted and reads back unchanged through `front`.
- Sources that start with "-" or "[", end with ":", hold " #", carry surrounding spaces, or contain a U+2028 separator come out quoted.
- The already-fronted branch gets the same source treatment.
- `safeName` and `front` return what they did before.